The alignment estimator searches the middle level of the pyramid across every disparity the coarse matches show anywhere in the picture. When a scene holds both near and far objects, each corner is searched over that whole span even though its own neighbourhood covers only part of it. The search is then wider and slower than it needs to be, and a corner on repeated texture can latch onto a disparity that belongs to a different depth. Each corner's search should be bounded by the disparities seen near it, and fall back to the whole-picture range only where nothing nearby was matched.

At present, once the coarse fit is made, I collect the horizontal rest of each agreeing coarse match and reduce them to a single restLow and restHigh: the overall minimum and maximum, each widened by 2 * f. Every middle-level corner then uses those two numbers. The restMiddle that sets the predicted row, and the rowReach that sets how many rows are searched, are worked out once before the loop. Since rowReach grows with |fit.a| times half the rest span, a wide global span also widens the row search whenever the view is turned.

The cause is that disparity is a local quantity and I treat it as global. A foreground object near one edge and a distant background elsewhere give one span covering both depths, and every corner pays for it. I want each corner to search only the disparities that coarse matches near it actually show. I lay a grid of 8 by 6 cells over the picture. For each agreeing coarse match I find its cell from its centred coordinates u and v, then widen the low and high of that cell and of each of its up to eight neighbours by that match's rest. Spreading into neighbours means a corner near a cell border, or in a cell with few coarse matches, still sees the disparities just across the border. I keep the overall minimum and maximum as allLow and allHigh for cells that no match reached. A cell counts as seen when its low is no greater than its high, which the 1e300 and -1e300 starting values guarantee only after at least one update.

I could have built a smoother estimate, such as interpolating a disparity surface from the coarse matches. That is more work, and it is fragile where depth jumps. A min/max over a 3 by 3 neighbourhood keeps the bound conservative, so the true disparity is still inside it wherever a nearby coarse match saw that depth. It also fits the existing loop: restLow, restHigh, restMiddle and rowReach simply move inside the loop and become per-corner. The yr and xBase expressions stay as they are.

There are edge cases. cellOf clamps the grid indices, so a corner at the picture edge, or one whose u/width + 0.5 lands exactly on 1, falls into the last cell and not past it. Local spans are narrower, so I tighten the margin from 2 * f to 1.5 * f. That margin applies in the fallback too, which makes an unseen cell's range slightly narrower than the old global one. I need to watch that this does not lose genuine matches in sparse regions. The computation of rests itself is unchanged, so the NoAlignmentError path for too few coarse matches is untouched.

A test should use a synthetic pair with two regions at clearly different disparities. It should check that corners in each region are matched at their own disparity and the alignment still comes out right. One case should have repeated texture, where a wrong disparity taken from the other region would have fitted under the global bound and must now be excluded. A further case should put corners in a grid cell with no coarse match within its neighbourhood, to show the fallback to allLow and allHigh is taken and still finds them.